The game only runs on the desktop today. Its main loop sleeps inside SDL's blocking event wait until the next timer or input, and startup insists on finding an X11 or Wayland display. Neither works when the game is built for the browser: a page's script may never block, and there is no X11 or Wayland display there, only the page's canvas. We want the same game to run in a web page. The desktop build should behave exactly as now, still sleeping between events and never polling, while the browser build is driven by the page.

Right now Application::run loads the form, shows the window and presents it once. It then stays in a while loop until form.is_running() turns false. Each time round it calls SDL_WaitEventTimeout with a timeout from wait_ms. That helper returns -1 when no timer is pending, 0 when the deadline has passed, and otherwise the remaining time rounded up to milliseconds and capped at a minute. After waking, the loop drains any queued events, checks whether another program destroyed the window, and runs the due timers. It presents unless the next tick falls within kPresentDelay, then loops. The whole loop sits inside the try that turns RuntimeError into report_failure and a status of 1.

The problem is that this loop owns the thread and blocks. In the browser that freezes the page. The fix is to separate "what one iteration does" from "how we wait between iterations". I'll add a public turn(Form&) that does one iteration without waiting. It polls with SDL_PollEvent until the queue is empty or the form stops, checks for a destroyed window, runs due timers and presents when appropriate. It returns an optional status: 1 for a destroyed window or a reported runtime error, 0 once the form has stopped (after hiding the window), and nullopt while the game goes on. A private loop(Form&) will be the host's piece. The desktop version keeps the SDL wait with the timeout from the next deadline and calls turn. The browser version hands turn to the page's event loop as a callback and never returns. Each variant gets its own source file, chosen at build time, and run ends with return loop(form).

I could have kept one file full of #ifdef around the wait, but that tangles two different control models in one function. The desktop sleep also needs wait_ms, which has no meaning in the browser. So wait_ms and its std::algorithm include leave this file and probably move with the desktop loop. The constructor's display probing is the one desktop-only piece left here. Checking DISPLAY and WAYLAND_DISPLAY, failing without them and forcing the x11 driver make no sense for a canvas, so that block goes under #ifndef __EMSCRIPTEN__.

There are some edge cases to get right. turn must catch RuntimeError itself, because in the browser nothing above the callback would catch it. The order matters: the stopped check comes after run_due_timers, so a timer that ends the game stops it in the same turn. Presenting is skipped when the game has ended, and the window is hidden before returning 0, as the old code did after leaving the loop. turn is also the first thing to handle events in an iteration, so the desktop loop must still drain the event it woke on. Probably it pushes that event back, or turn must accept it. I need to check this when writing main_loop_desktop.cpp, so no input is lost.

Other pieces follow from this. The header comment and run's contract need to say that in the browser run does not return. The build must pick one main-loop file per host. The program now uses a SystemSpeaker in place of SdlSpeaker, probably so sound can also differ per host. That needs a look in the build files.

Tests should pin down that turn returns nullopt while the form runs and never blocks. They should check that it returns 0 in the same turn a timer stops the form, and returns 1 when a RuntimeError is thrown, with the failure reported. On the desktop, they should confirm no CPU spin while idle and that presenting is still deferred when a tick is within kPresentDelay.